A batch flight's trace should not depend on whether pictures are drawn. Today the outside-view drawing code does simulation work as a side effect. Carrier decks and the catapult, landing on a ship, cloud and rain puffs that use the random stream, meteors in the night sky, and roofs under the aircraft all run through it. As a result, a trace made with --render can differ from the same flight traced without it. Drawing should be for the eye only, so that traces are reproducible and comparable.

At the moment the deck and carrier state is set inside the drawing routines. draw_a_carr flags env.over_carr and sets env.carrz, catches the hook on a cable, and places the localizer and glide slope. plot_a_bldng flags env.over_obs and env.obsz when a roof is seen from above. The cloud, rain and meteor drawing probably also draws from the shared random generator. So whether anything is rendered changes both the physics and the random sequence. I mean to split the simulation side away from drawing. That means a deck routine (carrier_deck), a separate navaid placement, and a find_decks pass that finds carrier and boat decks from the polygon grid around the aircraft whether or not anything is drawn. Roof drawing then becomes purely visual. Random puffs and meteors need their own stream or must run in both modes. Guarding every side effect with "if rendering" would only hide the split, and it would still leave the two modes different.

The unit tests that call draw_a_carr or expect plot_a_bldng to flag over_obs need updating. The end-to-end check runs two flights, traced each way at --every 1, and compares the CSV files byte for byte. One is a catapult start at night. The other is a descent through a cloud deck with turbulence. Each plain trace must be larger than 10000 bytes, so an empty file cannot pass.